When a second launch hands off to the running window, it forwards the wrong startup token if both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are set. The older DESKTOP_STARTUP_ID wins, so the running window may not get focus. XDG_ACTIVATION_TOKEN should take priority, with DESKTOP_STARTUP_ID used only when it is missing.

In `SingleInstance::claim()`, the code that builds the `Activate` call loops over both variable names. For each non-empty one, it inserts it under "activation-token". Because DESKTOP_STARTUP_ID comes second, it silently overwrites the XDG token whenever both are set. After the loop, a separate lookup copies whatever ended up there into "desktop-startup-id". So the preference is backwards: the XDG activation token, which is what a Wayland compositor needs, loses to the older startup id.

I'll read XDG_ACTIVATION_TOKEN first with `qEnvironmentVariable` and fall back to DESKTOP_STARTUP_ID only if it is empty. Then I insert the chosen token under both keys in one place, which also removes the second map lookup. An empty variable counts as unset. If neither variable is set, `platformData` goes out empty, as it does today. A test should pin down three cases. With both variables set, both keys carry the XDG value. With only DESKTOP_STARTUP_ID set, that value is used. With neither set, neither key is present.